On the options screen, the list of rows sits too close to the top edge of the panel. The left arrow and the value column also crowd the labels. The layout needs more breathing room so it reads cleanly. Mouse hit-testing must keep matching the rows where they are drawn.

Right now the panel starts at PANEL_TOP 90, and the first row starts at ROW_TOP 100, only 10 pixels below it. Rows are spaced ROW_HEIGHT 28 apart. The left arrow is at 336 and the value area runs from 356 to VALUE_RIGHT 516, with the right arrow at 524. Labels start at LABEL_X 124, so long labels run close to the left arrow. I plan to move ROW_TOP to 106, LEFT_ARROW_X to 350 and VALUE_LEFT to 368. That narrows the value field, so I still need to check that the widest value fits between 368 and 516. Moving ROW_TOP shifts all rows down by 6. With the row count unchanged, the last row should still end above PANEL_BOTTOM 390, but that depends on the number of entries and is worth confirming.

These constants are probably shared by drawing and by OptionsEntryAt, so the pointer and what is drawn stay together. The tests hard-code the old origin, though. The row_y helper in the mouse test and the coordinates in EntriesUnderThePointer both need 106. Those tests should check that y 106 hits the display entry, that a point inside the back row hits back, and that a point past the last entry returns -1. If any test clicks the arrows by x position, it probably needs updating too.